Every curve plotted since the last clear is drawn again on each mouse-wheel notch, so the redraw gets heavier the longer a session runs without a clear. Only a bounded set of recent curves should come back when zooming. Once an old curve is no longer drawn on the area, traces and marks should stop treating it as present, so what the user can point at always matches what is actually on screen.

Today wheelZoom steps the zoom and calls redrawArea, which clears the canvas, draws the axes and then redraws every DrawnCurve in drawn_. Each successful plotFamily appends to drawn_, and nothing trims it short of coefficientsInvalid, replot or clearAll. So the redraw cost grows without limit. drawn_ is probably also what traces and marks consult, which makes trimming it directly awkward.

I plan to keep a separate collection next to drawn_ that holds the curves eligible for redrawing and drops the oldest past some bound. redrawArea then iterates that collection instead of drawn_. I don't cap drawn_ when a curve is added, because right after plotting, every curve really is still on the canvas. Only when a wheel notch repaints does an old curve actually disappear. That is also the moment to prune drawn_: in wheelZoom, after redrawArea, if the collection reports that it dropped anything, I erase from drawn_ every curve it no longer holds. redrawArea is const and can draw into another canvas, so it cannot prune anything itself. Every place that clears drawn_ (the invalid-coefficients path, replot, clearAll) must clear the new collection too, or stale curves would come back on the next zoom. The header gains the member and an updated comment.

One thing still needs a look: the membership check probably compares by value, so two identical curves plotted at different times may not be told apart.

A test should plot more curves than the bound, check that drawn_ is untouched before any wheel notch, then zoom and check that only the retained curves are redrawn and drawn_ now matches them. A final check should confirm that a clear resets both.